The export tests in the main-window suite find their menu actions with a private lookup of their own. It reaches into the form's action list by object name and dereferences the result without checking it. Other tests in the suite get widgets and actions through the fixture, so this file is the odd one out. It is also tied to where the actions happen to be parented. I want these tests to look up actions the same way the rest of the suite does, with no change to what they check.

Right now the anonymous namespace in this test file holds `action(TMain_Form&, const Export_Entry&)`. It calls `form.ActionList1->findChild<QAction*>` with the entry's Latin-1 action name and dereferences the pointer it gets back. So each export test depends on two things: the `Export_*_Act` actions must be children of `ActionList1`, and lookup must go through that member. If an action is ever renamed or moved to another parent, the helper hands back a reference to a null pointer. The test then crashes instead of failing in a readable way.

The `Main_Window_Test` fixture already offers a generic `child<T>(name)` lookup, and the other tests probably use it. Before I rely on it, I need to check two things about `child<T>`. It should take a `const char*` such as `entry.action` directly. It should search from the form itself, not only under `ActionList1`. Ideally it also reports clearly when nothing matches, because the calls will be `child<QAction>(entry.action)->trigger()`. If it can return null, a bad name still crashes here. With one shared lookup, a fix to how missing names are reported reaches every test at once.

I prefer deleting the local helper to patching it. I could add a null check inside `action()`, but that would keep a second lookup path pinned to `ActionList1`, and it would keep the `form()` argument that no other caller needs. One thing to watch is that a lookup from the top-level form finds the first match among all descendants. The export action names have to stay unique across the window, which they probably already are. The `ENTRIES` table, with its action name, filter text and extension for each format, stays as it is. Every call site in `ExportWritesTheChosenFile`, `ExportAsksBeforeOverwritingAndReportsFailure` and `ExportWithoutComponentsShowsNoDialog` moves to the fixture lookup.

The assertions stay exactly as they are. The tests still pin down five behaviours. The save dialogue is asked with the entry's filter. The extension is appended unless the name already ends in it exactly, with the upper-case variant covering that. An existing file is only overwritten after a Yes answer. A failed write reports the "导出失败" information message, and exporting with no components shows only "没有要导出的数据！". After the switch I'll run the suite to confirm every export action is still found by name and triggers as before. That confirms the lookup change altered nothing except how the action is located.